The atomic-file writer and the GIF writer report failure through bool results that callers can silently drop, and several callers do drop the result of Commit. Ignoring a failed write or commit should become a compiler warning, and every caller should check it explicitly.

Today the GIF writer's public AddFrame and Commit, and its private Flush and PutLoopExtension, return a bool, but nothing makes a caller look at it. WriteAnimation calls gif.Commit() as a bare statement and then returns gif.Error(). The atomic-file helpers do the same with out.Commit(). That only works while every failing path also fills Error, and it reads as if the result were ignored. So I am marking these four with [[nodiscard]], in step with TAtomicFile's Write and Commit. Each caller then treats success as an explicit check that returns an empty string, and the error text is returned only when the call fails. I am leaving Fail and GifFailed unmarked. They return false mainly so they can be written as `return Fail(...)`, and forcing a check on every plain statement call would only add noise.

Inside the class, every call to Flush and PutLoopExtension still needs a look, because any of them used as a bare statement will now warn and must be checked or handled. A build with warnings treated as errors pins the new contract down. Tests should show that a successful animation write returns an empty string and that a failing commit returns a non-empty message.